Stopping the HTTP listener closes the listening socket right after quiescing the daemon, while the library's own thread may still be using that descriptor to remove it from its epoll set. The socket should be closed only once the daemon has fully stopped, so shutdown never races on a closed or reused descriptor.

Right now Stop() calls MHD_quiesce_daemon, which hands back the listening socket, and immediately closes it if the returned value is non-negative. After that it cuts off reading connections, does the rest of its shutdown and only then calls MHD_stop_daemon. During that whole stretch the library's internal thread is still running, and it may still refer to the listen descriptor, for example to take it out of its epoll set. If we have already closed it, that thread is working on a closed descriptor number, and the number could even have been given to something else by then.

The fix is to keep the returned socket in a local const, let the rest of the shutdown proceed unchanged, and close it only after MHD_stop_daemon has returned and m_Daemon has been cleared, still guarding on listenSocket >= 0. I will also put a short comment at the quiesce call explaining why the close waits. Moving the close later costs nothing, because quiescing already stops new connections from being accepted. A test should stop a listener that is under load, possibly many times in a row, and check that shutdown completes cleanly with no descriptor errors.